In the digit-only entry fields, Ctrl+Backspace should type DEL (127), not a backspace, so the field ignores it and keeps its text. Ctrl+H must still erase one character, as plain Backspace does. Today these key meanings are probably not pinned down, and Ctrl+Backspace may erase a character depending on what the platform reports.

TypedBytes decides which bytes a key types. It returns nothing for Delete. Otherwise it takes event.text() as UTF-8 and turns a single letter into its control code when Ctrl is held without Alt. Backspace is not a letter, so Ctrl+Backspace passes through as whatever text the platform reports. That is probably "\b", which the field filter treats as a real backspace. I want Ctrl+Backspace to mean DEL whatever the platform says. So I check ctrlOnly and Key_Backspace before reading the text and return 0x7f. Doing this in TypedBytes, and not in each field's filter, keeps one definition of typed bytes for every control that uses it. The doc comment needs the same wording.

Edge cases: Ctrl+Alt+Backspace is not ctrlOnly, so it keeps its platform text. Ctrl+H is a letter and still maps to 8. Delete still types nothing.

The test should pin three things. Ctrl+Backspace leaves "d1" unchanged. Ctrl+H then gives "d". A single key event carrying "2x.3" ends as "d23", which shows each byte is filtered on its own. I still need to check that the field filter really handles text of several characters byte by byte.